Raw files that carry no embedded JPEG preview show up in the browser with no thumbnail at all. Examples are some DNGs, CinemaDNG frames and old Kodak KDC files. The thumbnailer only ever looks for the camera's preview. It should fall back to developing the sensor data itself, at a reduced size and turned upright by the file's orientation. That way every raw file the decoder can read gets a picture in the browser.

Today `DefaultThumbnailer::thumbnail` sends a raw extension straight to `embeddedPreviewThumbnail` and fits whatever comes back to the cell. When the file has no preview, that image is null and the cell stays empty. The existing test even asserts that a bare DNG gives a null thumbnail. I mean to keep the preview as the first choice, because it is cheap. Only when it comes back null do I try a half-size decode of the sensor data, using `raw::decodeReduced` from the raw wrapper. I'll wrap it in a `reducedDecodeThumbnail` helper that returns null whenever the decoder gives nothing or reports a zero or negative width or height. The reduced result is packed 8-bit RGB, so I'll view it as a Format_RGB888 QImage with a stride of width times 3. I have to copy it, because the QImage wouldn't own the buffer, and the buffer dies with the optional. I'm assuming the reduced decode already applies orientation, since the helper doesn't rotate anything. `fittedTo` should then scale the result as before.

The tests need to change too. The old "bare DNG gives null" assertion goes. In its place, a previewless synthetic DNG with orientation 6 and red/blue halves should develop to 48×64, fit to 96×128 with red on top, for both uncompressed and lossless-JPEG data. Cut files, non-raw bytes and missing paths should give no image. I'll add the preview-less samples to the sample table, plus a benchmark for this slower path.